The host window tests each build, show, open and tear down their own CZunHostWindow with near-identical code. The HostViewMemory restart test even repeats the whole open sequence inline. This copy-paste makes the window tests drift apart and makes any change to window setup costly. They should share one setup.

In HostViewMemory's restart test, the window is rebuilt by hand. The test constructs a CZunHostWindow with m_app and installs a message hook that appends to m_messages. It resizes to 1000×700, shows the window and waits for exposure. Then it opens drawingPath() and, if isOpening(), waits up to 10000 ms on drawingOpened. HostDocument, TreeFilterInWindow and OpenLargeDrawing do similar work in their own SetUp methods. They are moving onto a shared HostWindowFixture that takes per-suite options and a prepareWindow hook, so this suite should reopen through the fixture's openWindow() and not keep its own copy.

The risk is in the details. The reopened window must still get the message hook, the same size, and a wait for an asynchronous open; otherwise the zoom check could read a half-opened view. I need to confirm that openWindow() replaces m_window and that the old window is already gone. After the change, the test should still show the overview at identity zoom after the restart, and show the stored view once part 2 is shown.